Across the loader tests, nearly every secondary fake platform is built in two steps: it is default-constructed and then immediately given its command file by a separate call. The repetition adds noise to already long tests. In a few of them the command file is set after other fields have been changed, which makes the order look as if it matters when it does not. The fake should be able to start out with its command file in place, so each scenario reads as one line of setup plus its own quirks.

Right now `FakeLoaderPlatform` has only a default constructor. That constructor seeds `files` with `Rollout.exe` and `ZAMDeck.Exe` under `programFolder`, and the command file comes later through `SetCommand(word, commandLine)`. Each test that needs a second platform, like `longRun`, `noId`, `throwing`, `run`, `failing`, `power`, `refusing`, `withoutInterpreter` or `lost`, writes the declaration first and the `SetCommand` call after it. Nothing in these tests builds a platform without a command and then fills one in later for a reason, so splitting the setup into two steps carries no meaning.

I'll give the constructor two parameters, `word` and `commandLine`, both defaulting to empty, and mark it `explicit`. When `word` is not empty, the constructor calls `SetCommand` after seeding the executables. The defaults keep `FakeLoaderPlatform fake;` and any fixture member compiling and behaving as before. An empty word then means "no command file", the same state a default-constructed fake has today. I prefer this to a static factory or a builder because `SetCommand` already exists and does the work, and the fake is a plain struct-like test double. A constructor argument is the smallest step that removes the noise.

Two call sites change order, not just shape. In `withoutInterpreter`, `comspec.clear()` used to happen before `SetCommand`. In `lost`, `files.erase("C:\\ZAM\\Rollout.exe")` used to happen before it. With the new constructor, `SetCommand` runs first. I need to check that `SetCommand` only writes the command file into `files` and doesn't read `comspec` or depend on whether `Rollout.exe` is present. If it did, these tests would now set things up differently. Since `SetCommand` takes just a word and a line and the tests still expect the same results, it is probably a plain file write. I'll read it before moving those lines.

Edge cases: a word that is empty with a non-empty `commandLine` will silently skip the command file. That matches the header comment I'm adding, which says the file exists unless the word is empty. No current caller does that. The power test passes `c.word` from a `const char*` field. That converts to `std::string` without trouble, since `explicit` only blocks implicit conversion of the fake itself and not of its arguments. The `refusing` loop passes a `const char*` the same way. `kGpl` is already used as a string in `SetCommand` calls, so it fits the new parameter.

Beyond the fake's header and source, I'll check whether the fixture's own `fake` member or other test files call `SetCommand` right after construction. They could use the new form too, but they don't have to, because `SetCommand` stays public and unchanged. I'll leave the primary `fake` instances alone wherever they are set up elsewhere in the fixture.

The tests themselves are the check here. Every assertion should keep passing with no change to expectations. That includes the exact `CommandFileBytes()` values such as `"27:03:09\r\n"`, the `log` sequences like `ElementsAre("cd C:\\ZAM\\", "message")` for `lost`, and `log[1]` being `"start /home/racer/gpl/AITW.bat"` for `withoutInterpreter`. If the two reordered cases still pass, that confirms `SetCommand` is independent of `comspec` and of the executable entries. I won't add a separate test for the constructor, since every converted call site already covers it.